The header's channel-mode and settings menus each carry their own copy of the same asynchronous popup code, including the guard that drops a menu result when the editor has already been closed by the host. Two hand-written copies of that guard can drift apart, and any future menu would need a third. I want both menus to share one way of opening a popup and routing its result, with identical behaviour. While I'm here, the channel-mode lookup should round the stereo-mode parameter the same way the rest of the code does.

Right now `showChannelModeMenu` and `showSettingsMenu` each build their menu, call `showMenuAsync` targeted at their button, and pass a lambda that captures a `juce::WeakReference<HeaderMenus>`. Only if that reference is still valid does it forward the chosen id to `onChannelModeChosen` or `onSettingsMenuResult`. The two blocks differ only in the menu, the target button and the handler. The weak reference matters because the host can close the editor while a menu is still open. Once that happens the result has nowhere to go and must be discarded.

I'll add one private helper that takes the built menu by value, the target component and a pointer to a `HeaderMenus` member taking an int. The lambda captures the weak reference and the member pointer and calls through it when the object still exists. I prefer a member-function pointer to a `std::function` because both callers are plain member handlers, and the weak-reference check stays in a single place instead of being repeated inside every callback. A comment about the menu outliving the editor goes into that helper so the reason stays with the code. The header needs a private declaration for it.

In `getChannelMode` I'm swapping the hand-written `(int) (value + 0.5f)` for `roundedRaw`, which I still need to confirm is declared and visible here. The mapping that follows it is unchanged. A test should open each menu and check that picking an item still reaches the right handler. It should also check that a result arriving after `HeaderMenus` is destroyed does nothing, and that stereo-mode values just below and just above the rounding midpoint map to the same channel modes as before.